Writing logger.csv rows takes the quick small-value formatter only for recordings of up to about 2 3/4 hours. Longer recordings, such as day-long ones, fall back to the slower general formatter. Every elapsed time a recording's stamps can give should be written the quick way, and its text must stay identical.

Today write_small_two_decimals handles only 0 <= value < four_digit_limit (9999.99). Behind it, write_four_digit_hundredths copies the last two integer digits, the point and the decimals as one 8-byte table entry, and puts at most one digit pair in front. So write_sample_rows sends any recording whose rows * interval reaches that limit to write_two_decimals. Elapsed times from stamps stay below 604,067 s, so six integer digits cover all of them. I'll raise the limit to six_digit_limit = 999999.99 and the hundredths bound to 100,000,000. Above the last two digits I'll take one pair, a three-digit table for 100 to 999, or two pairs for 1000 and up. I'm avoiding a further division by 100 and arithmetic end-finding because they chain each row's bytes on this value's digits. The header comment has to state the new write size: up to 9 bytes of text plus scratch, 12 at most.

Tests should walk every hundredth through both formatters against integer-division text. Sample-row tests need the longest span (FF:FF:FF, 604,066 s, six digits) and a one-row case. They also need a stop far before the start, with non-BCD stamps, that stays negative and must still take the general path. An over-midnight case belongs there too.